When "Jedes Foto mindestens einmal" is on and more photos are selected than the mosaic has tiles, the job cannot succeed. The start check should refuse such a job and tell the user how many tiles are needed. Where the template allows it, the warning should suggest a concrete tiling, for example "52 x 39", that keeps the current proportions.

Today this header offers KachelGrenzen, which bounds the tile counts for a template, and KachelnSetzen, which stores wanted counts. Nothing answers "which tiling has at least N cells". The start checks are going to reject an every-photo job with more photos than cells, and that warning is only useful with a concrete suggestion. So I am declaring a small Kachelung pair with defaulted equality and a function KachelungMitZellen that returns std::optional, with no value when even the largest allowed tiling falls short. Returning the largest tiling in that case would be misleading.

For the search I loop over row counts up to maxY. For each count I take the fewest columns that reach the cell count and skip any that exceed maxX. Among the rest I pick the one whose log aspect ratio is closest to the job's current tiling. Unset counts are treated as 1, which makes a job without a tiling count as square. On a tie I take the fewer cells. Picking this way, rather than scaling the current tiling, lets narrow templates give up the proportions but never the cell count. The tests should pin down the 4:3 cases (2000 cells gives 52×39, 12 cells gives 4×3), the narrow-template fallback, and the exact boundary at maxX×maxY.